The simulator can't currently misbehave on purpose. Every connection either runs to completion or fails for real reasons. That leaves client code that must survive a dropped link with no way to be exercised. I'd like to be able to tell the simulator, from the command line, to cut connections after some amount of traffic, either as a clean end of stream or as a reset. The cut point should be reproducible from a seed and optionally jittered. The log should say which faults are active, and at shutdown it should report how much data moved in total.

At the moment, main spawns one thread per accepted connection and hands serve_connection five loose arguments: the connection, the store, the TLS context, the strict-headers flag and the wake descriptor. Inside the thread, serve_connection builds a Stream on the socket and an SSL object, runs a Session over it, and if TLS is in use it calls SSL_shutdown and flushes the output so the peer gets a close_notify. After that it closes the store's handles, sets done, and writes a byte to wake the main loop. None of this has any place for a fault, and nothing counts the bytes that cross the wire.

Faults have to reach every connection, and so does a running total of data. Two more arguments on top of the existing five would make an already long std::thread call worse. I'll gather everything connections share into a small Shared struct holding the store, the ctx, strict_headers, a FaultBudget pointer, a DataTotals pointer and wake_fd. main builds it once, after the store and context exist, and passes it by value to each thread. FaultBudget is the process-wide part, built from o.faults, which the option parser fills from --fault-seed, --drop-after, --drop-jitter and --drop-mode. The per-connection view is a ConnectionFaults made from the budget and c->id. I construct it on the thread's stack before the Stream so it outlives both the Stream and the Session. The Stream takes a pointer to it, and the Session takes it by reference along with the totals, since the session side probably needs them for accounting too.

I'm putting the cut itself in Stream rather than in the session. Stream is where bytes are actually counted. It clamps reads to the remaining allowance, and once received plus sent reaches the limit it either shuts the socket down or sets SO_LINGER to zero so the coming close aborts the connection. That way the serving code only has to know whether a cut happened. That matters at shutdown: after a cut, calling SSL_shutdown would try to send a close alert into a dead socket, and for the close mode it would add bytes past the limit. So the TLS shutdown is skipped when stream.was_cut() is true, and the connection ends under its TLS session with no closing alert. That is also closer to what a real dropped link looks like.

Some edge cases. When no fault options are given, describe_faults should return an empty string and the extra startup log line is omitted. For a plain TCP connection ssl is null, so the cut check changes nothing there. Handle cleanup through close_all and the wake write run whether or not the connection was cut, so the main loop still joins the thread. The totals are read only after the accept loop ends, so all workers must be joined before the "data moved" line is logged. I need to confirm the shutdown path joins them first.

For tests: with --drop-after set, a TLS client should see the stream end or be reset close to the configured byte count, and should not receive a close_notify. Without faults, the TLS shutdown should still happen as before. The same seed and jitter should give the same per-connection limits on every run, and the final log line should report nonzero read and written totals.